The simple searches (global text, field, Ё/Е retry), the building of the search statement in the catalogue's code page, and the reading of engine error messages all live inside the GUI's search handlers and runner. A command-line search should give exactly the rows the GUI would give. So these rules need to sit where both the GUI and a non-GUI caller can reach them, unchanged in behaviour.

Today TSimpleSearches::GlobalSearchClick wraps the text in "*" for a substring search, prepares it and passes it to GlobalCondition. FieldSearchClick prepends "." for an extension search (tag 7) when the text has none, and puts only a leading "*" on an extension substring. The Ё→Е retry reruns the condition with Ё/ё replaced when nothing was found and the upper-cased typed text holds Ё. TSearchRunner keeps EngineMessage, which falls back to cp1251 when the engine's text is not valid UTF-8. It also converts the condition to catalogue text before building the SELECT. None of this can be called without the widgets, so a CLI search would have to copy it and could drift.

I am moving each of these rules into the search-conditions module as a plain function with the same logic. The GUI keeps only the KindFilter concatenation and the run loop. YoFallbackCondition returns an empty string when the retry does not apply, so callers can check that simply. SearchStatement returns nothing when the condition holds characters that 1251 cannot hold, rather than running a lossy query. The runner's own code-page check probably still needs a look, to be sure it agrees with this. Tests should run the CLI against a small catalogue and compare its rows with the rows the core finds for the same condition. They should cover the global, extension, exact label, size range, Ё-to-Е and empty-result cases.